Tests have no short way to write one value on its own, read it back with the library's reader as if the file had a chosen header version, and confirm that the read worked and used every byte. Custom data types such as colour gradients and spline curves need exactly this check, including behaviour under older file versions.

The test helpers already have WriteScene, ReadScene, FromHex and FillPlainKinds. Each value test still has to build its own write-then-read closure and cannot easily pretend the file came from another version. I will add one helper. It writes the ValueVariant through WriteScene, then overwrites header bytes 8 to 11 with the requested version, most significant byte first. It does this only when the file is at least 13 bytes long. Patching the bytes means the writer needs no version option, which seems simpler. The default is 21000. An optional ok pointer reports whether the file opened and whether the read succeeded.

A read counts as good only if Read returns true and BytesLeft() is zero, so a reader that stops early fails the check. Now that HyperFile can peek a type byte ahead, BytesLeft has to count that byte as still unread. Without that, a value whose reader peeks but never consumes the byte would wrongly pass. Tests should pin exact round-trips for the document-model types, reads at lowered versions, and the zero-bytes-left condition.